Today a forward transform from Python always zero-pads the image to the next powers of two, so its output does not match numpy.fft.fft2. Users want the extended mode to transform at the picture's own size by default. They also want a `size=` argument to choose the next fast size ('fast'), the next powers of two ('pow2'), or an explicit shape (H, W).

In this header, the binding code already wraps the library's extended mode in a scope object held in scope_, and the forward binding opens that mode scope when it asks for the transform size. The library now has a sizing rule, vxSizeRule, with own size, next fast size, next power of two and an explicit size, applied through vxSizingScope. The Python side has no way to set that rule. I'll declare a small Sizing value and a sizingOf parser here, so forward and probably other bindings can share them. I'll also add a SizeScope that builds a vxSizingScope, using either the explicit width and height or just the rule.

vxSizingScope has two constructors, so SizeScope holds it in a std::optional and emplaces the right one. The scope is per thread, so forward has to open it twice. Once is next to ModeScope, where the size is computed. Once more inside runLibrary, whose work probably runs on another thread. The explicit shape comes in numpy's (H, W) order and becomes width and height, with each side checked from 1 to 16384. Tests should pin down that None and 'own' match fft2's shape, cover 'fast' and 'pow2', check that (H, W) is not swapped, and check the errors for bad strings and wrong-length sequences.